When the recognizer finds no QR code in a frame, the QR locator only returns 0. Nobody can tell whether it saw the wrong number of finder patterns, could not estimate the symbol dimension, lost the alignment pattern or fourth corner, had corners fall off the image, failed to decode the sampled grid, decoded empty text, or was blocked by another symbology's lock. I want each QR miss to leave a reason on the recognizer that callers can read after the call. This matters for diagnosing field images and tuning the locator. Success and failure return values must not change.

Every early exit in the QR path today ends in a bare `return 0`. This covers `LocateQrCodeWith` when `LockPermits` refuses and `FindQrFinders` when there are too few holes or labels, more than three finder candidates, or fewer than three. It also covers `FindQrDimensionAndFourthCorner` when `QrDimensionFromCount` gives 0, several exits in `FourthCorner`, the corner bounds check in `SampleQrGrid`, and `DecodeQrMatrix` when `QrDecodeGrid` fails. The caller sees one "not found" for all of them. `DecodeQrMatrix` also returns `r.decodedLength > 0` directly, so an empty decode looks exactly like a decode that failed.

The supporting pieces are being put in place alongside this. The recognizer gains a `miss` array, with slot 0 for whole-frame problems and one slot per symbology id. The dispatcher clears that array at the start of each call and fills slot 0 when preparation or labelling fails. A shared `MissAs` writes a reason into a slot and returns 0. `QrDecoder` gains a `failure` field that `DecodeOnce` advances stage by stage: format, codeword count, uncorrectable, malformed stream. `QrDecodeGrid` resets it on success and keeps the larger of the two values when both the upright and the mirrored attempt fail.

In this file I add a one-line local `Miss` that calls `MissAs` with `Symbology::kQr`. Each exit then stays a single `return Miss(r, Failure::...)`, and the int contract, 0 meaning not found, is untouched. I considered returning distinct negative codes instead, but the locator hooks and dispatch treat any nonzero value as found, so that would mean auditing every caller. A side slot on the `Recognizer` also outlives the call, which is what a tool reporting "why nothing" needs. For decode failures I pass `decoder.failure` straight through rather than inventing a QR-level code, so the stage reached inside the decoder stays visible.

The mapping involves some judgement. In `FourthCorner`, a `RefineAlignment` failure is `kQrAlignment` and an out-of-margin corner is `kQrFourthCorner`. In the single-estimate branch, though, the estimate being outside the image is folded into `kQrAlignment` together with the refine failure. Too many finders and too few both become `kQrFinderCount`, and the holes/labels precheck does too. Both empty-text exits in `DecodeQrMatrix` become `kEmptyText` and otherwise still return 1. `SampleQrGrid` returns `SampleGrid`'s result directly, so whether sampling failures inside it record anything still needs a look. Because the locator may be retried with offsets, the last reason written wins. That is acceptable, since the array only means something when the call found nothing.

The `std::max` merge in `QrDecodeGrid` assumes the `Failure` enumerators are ordered by how far decoding progressed. I need to confirm that ordering in `failure.h` before relying on it, because otherwise the reported reason for a mirrored miss is arbitrary.

Tests should check that the returned value is still 0 or 1 exactly as before, and that `miss[kQr]` holds the expected reason in each case. The cases I want are a frame with two finders and one with four (`kQrFinderCount`), a call while another symbology holds the lock (`kLocked`), and a grid with a damaged format area (`kFormat`). They also include too many codeword errors (`kUncorrectable`), a valid symbol encoding nothing (`kEmptyText`), and a mirrored symbol that decodes, which should leave `kNone` in the decoder. A frame whose preparation fails should set only slot 0.